Two programs sharing one settings file still lose each other's changes. When a storage writes its document back through Flush, on destruction or when switching file names, it writes what it read earlier. Anything another program changed since then is overwritten. A storage that changed nothing also rewrites the file when it is destroyed. When the lock cannot be had, the write goes ahead anyway. The file should keep every program's changes. An untouched storage should leave the file alone. A write that cannot lock should fail through OnError.

Today WriteValue takes an exclusive TFileLock, reloads when AutoReload is set, changes the document and flushes when AutoFlush is set. Flush itself takes no lock and does not re-read. It serialises FDocument as it stands. With AutoFlush off, or from the destructor when FlushOnDestroy is set, or from SetFileName, the file therefore gets our whole stale document, and other writers' recent keys are clobbered. The destructor and SetFileName flush even when nothing was written. The lock only covers a file that already exists, and its retry loop simply gives up, after which the write carries on unlocked.

I will remember each change since the last successful write as section, key and value in FPending. Flush takes the write lock. With AutoReload on, it then re-reads and applies the pending changes again, in order, before writing. FlushLocked does the writing under a lock already held and clears FPending only on success. I rejected two alternatives. Wrapping the old Flush in a lock would still write stale values. Merging whole documents would bring back our old values for keys we never touched. The destructor and SetFileName flush only when FPending is non-empty, and SetFileName clears it afterwards.

The lock now locks the folder, so the folder must exist before locking. I am moving its creation out of WriteFile into a helper used by both Flush and WriteValue. When the lock is not held, OnError gets the EFCreateError message and nothing is written. Reload can throw EFOpenError; I catch it and report it. FLoadFailed still blocks the write. Reporting must not throw, so ReportWriteFailure swallows exceptions from OnError. Tests should pin down four things. Interleaved writes from two storages both survive. A storage destroyed without writes leaves the file unchanged. A lock held elsewhere past the timeout produces OnError and no write. A missing folder is created.